Dialogs have no common way to answer F1 with their help topic, and other components reach a dialog by member name only if that dialog class itself implements Dispatch. Every dialog should open its own help topic on F1. Every dialog should also offer one uniform way to get the object that others call by name, whether that object is an owning adaptor or one made lazily.

At present FormConstructFrame inherits from both Form and Dispatch. It implements invokeMember itself and keeps its own helpContextId_ with a HelpContextID getter. The base Form knows nothing about help or automation, and any dialog that wants to be called by name has to do the same double inheritance. I am moving both concerns into Form. It gets a helpContextId_ that defaults to 0, and the constructor installs an F1 handler through InstallHelpKey. That handler reads the id through a lambda, so a value set later at load still applies. Form also holds a weak_ptr to its adaptor. AutomationObject() returns the adaptor while it is still alive. Otherwise it falls back to a virtual CreateAutomationObject(), which returns null by default and which FormConstructFrame overrides.

I use a weak reference so the dialog does not keep its own owner alive. KeepAlive() hands out the strong reference for handlers that wait on the host. Tests should check three things: F1 with an id of 0 opens nothing, an owning adaptor wins over the factory, and a dialog without either yields null. MakeSharedForm goes away, and its callers still need a look.